A build that was configured without the maker's sites, or with only names under reserved example domains, still acts as if those sites were real. The remote-option defaults probably still produce addresses for the installer download, the earth-viewer download and the default map search. Refreshing the remote options still tries the network. Such a build should have no addresses for those three options and should leave every other default alone. It should ask nothing of the web, change no file and show no message. Otherwise it makes requests that cannot succeed and shows confusing errors.

The defaults come from `RemoteOptionDefaults`, which builds the 13 remote-option pairs from the three entries of `TRemoteSites`. An existing test checks that entries 9 and 12 and `RemoteOptionsURL` follow the sites given. That test says nothing about a site left empty. Probably the site is just joined with its path, so an empty site gives a bare path rather than nothing. `DownloadOptions` is the other weak spot. I expect it requests the options file from the maker's site whatever that site is. The place-search tests currently expect `NetworkMessageText` to appear when things fail, which fits this: a build without sites ends up showing network errors.

The behaviour I want is that "not given" means "no address." When a site is empty, `Download`, `GEDownload` and `DefaultGESearch` should default to the empty string. Everything else stays as it is: entry 2 keeps "4", and `GEFile` keeps "googleearth.exe". I also want a `TdmRemoteOpt` reading a file that lacks those keys to report them as empty. I prefer this to dropping the keys or leaving the old placeholder values in. Callers already handle an empty option, and an empty value is the plainest way for the place search to say it is not configured. For the refresh, I treat an empty maker's site and one under a reserved example domain the same way. Neither is a real site, so the refresh does nothing at all.

Testing "nothing is asked" needs care. A request to a reserved domain fails on its own, so checking the outcome proves nothing about whether a request was made. So I put a `LoopbackHttpServer` in proxy mode in front of `THTTP`. Every request the module makes would pass through that proxy, so its request count of zero is the real check. For both the empty site and the placeholder maker site, the test checks that the file on disk is unchanged and that `Options` equals what it was before the call. After the loop it checks that no dialog was shown. The loop relies on a `makeRemote` helper that takes a maker's site. I still need to check whether the fixture already has one. The comment on `kPlaceholderSites` should also change. Those names are now texts that the module treats as no site, not the placeholders of an unconfigured build.

Other parts have to follow. The place search needs to report whether it is configured and tell the user once when it is not. The old test that expected the network message no longer holds. A search template configured by the user still counts as a site. The locations page needs hooks for the search and weather checks, and the frame's first start should request nothing when given no sites. Those belong with this work, but the tests for them live elsewhere.

The edge cases are an options file that exists but lacks the three keys, and a maker's site that is only a reserved example name. The tests should pin down the count of 13 defaults, the empty values, the untouched other defaults, and zero requests through the proxy.